When the user shares a sync with a device and the device answers, the kernel records the answer, grants the share, and binds the address the device answered at. These happen as separate steps. A device can therefore keep bindings to other addresses that someone offered in its name earlier. A failure between the steps can also leave a grant with no binding. Sharing should make the answering address the device's only bound address, in one write together with the grant. Other devices' bindings must stay untouched, and an offer arriving at the same moment must not interleave with it.

In `QuorelKernel::ShareSync` the answer is stored through `StoreDeviceIntoDatabase` with plain, non-account flags. Then `SetShareSyncPerm` writes the grant, and only after that does `BindPeerAddress(stored, device.ip)` run. Binding only adds an address. Any address already bound to that device row, for example from an earlier offer made in its name elsewhere, survives. Because grant and binding are two writes, the grant can land while the binding does not. Nothing orders this path against `ShareSyncHandler::HandleMessage`, which checks an offer's address and then stores and binds.

I want the grant and the rebinding in one `OperationList` applied through `ApplyBatch`. The rebinding deletes every peer-address row of the device and inserts the normalized answering address, so the user's share replaces the earlier binding instead of adding to it. Rows of other devices are not touched because the delete selects on `device_id`. Around the store and the batch I take the same process-wide binding lock the offer handler now holds. That way a check-then-bind from an offer cannot run between my store and my rebind. The mutex is not recursive, so I still need to confirm that the store helper and `ApplyBatch` never take that lock themselves. Otherwise this path deadlocks.

The rebind step adds nothing for the local device id or for an address that normalizes to empty. In that case the batch carries only the grant. A batch failure now returns `ERR_CONTENT` instead of whatever `SetShareSyncPerm` returned. The log text stays "SetSyncPerm fail". A test should pin these points down: after rebinding, the partner has exactly the new address, the old one is gone, and another device's binding is unchanged.